The sites-weights check reads only the number at the start of each cell. A cell that holds something more than one number can therefore pass as a positive weight. The check should judge each cell as a whole number, so that a bad weights row is reported instead of being used.

CheckWeightsPositive walks the rows of the weights grid from row 1. It takes column 1 through LeadingReal and rejects a row when the value is not above zero or not finite, reporting "Weights must be > 0" with the row number. LeadingReal stops at the first character that is not part of a number, so trailing text in a cell is probably ignored, and the cell passes on its leading digits. Weights files are now read as text, so a Unicode file fills the grid with its real characters. That makes the cell contents what the user actually wrote, and the check should read all of it.

I'll switch to CellReal from analysis/common/CellNumber.h rather than tightening LeadingReal in place, because other callers probably rely on LeadingReal's prefix behaviour. I still need to confirm what CellReal returns for an empty or unparsable cell. If it returns NaN or zero, the existing `!(weight > 0) || !std::isfinite(weight)` test already rejects it. Tests should cover a cell with trailing junk, an empty cell, an infinite value and a good positive weight, and each bad row should give the message with the right row number.